If the app is killed or crashes partway through re-encoding a media file, the user's files can be left half-swapped: the original moved aside, the new output incomplete, or both present. On the next launch the library should come back consistent, before any media is listed or displayed.

Right now setup_app goes straight from the optional warmup window into spawn_startup_restore, then registers the wallpaper debug listener and the tray. Nothing looks at whether a previous transcode was interrupted. Whatever state the files were left in is what the restore and any listing code sees, so a wallpaper could point at a truncated file or a missing original. I want a recovery step, backed by a swap journal in the media code that records what a re-encode was doing, and it runs synchronously before spawn_startup_restore. Placing it inside the restore task would race with anything else that enumerates media, and running it later means a broken file might already be shown.

The call must not block startup on failure. It returns nothing here, so it has to log and continue on its own. I still need to check that the transcode path actually writes the journal before touching files and clears it afterwards. It should also behave when there is no journal or when the journal is stale. Tests should cover a journal left at each stage of the swap, showing that recovery leaves exactly one valid file and removes the journal, and that it does nothing when no journal exists.